When a JPEG is damaged partway through its image data and libjpeg stops with a fatal error, the decoder returns no image at all. This happens even if many rows were already decoded. Such files should still show the rows that were decoded, with the rest in the usual filler grey, as already happens when reading simply stops early. Separately, a failure while the decompressor is first being set up is not caught by any error handler. That failure should end in a clean "no image" result.

Right now `run` sets its `setjmp` and returns false from it. So any `error_exit` raised during `jpeg_read_scanlines` is treated the same as a missing header. The rows already written into `job.raster` and counted in `job.rowsDone` are thrown away. Apart from a complete decode, only the non-fatal case, where `jpeg_read_scanlines` returns something other than 1 and the loop breaks, returns true and keeps the partial picture. The grey-fill step after `run` exists for this partial case, so it should also apply when the error path is a longjmp. A second problem is that `decode` calls `jpeg_create_decompress` before any jump point is set. If that call errors, `jumpOut` would longjmp to a buffer that was never set up.

I plan to give up on the boolean and make `rowsDone` the single record of progress. `run` becomes void. Every early exit, whether a longjmp, a bad header, a failed pixel limit, an empty raster or the wrong component count, just leaves `rowsDone` at whatever it had reached. I could keep the bool and return true from the `setjmp` branch when rows exist, but that would split one fact across two places. Creation gets its own small `create` function with its own `setjmp`, because the jump buffer has to be set in a frame that is still live when the jump happens. `decode` returns nullptr when `create` fails.

The caller of `run` still needs a look. It has to decide success from `rowsDone` (probably requiring more than zero) and a non-empty raster, and it must not rely on the removed return value. I also need to check that `rowsDone` starts at zero. Tests should cover three cases: a file that hits a fatal error midway returns an image whose lower rows are filler grey, a file with a broken header returns nullptr, and a non-four-component output with a raster already allocated still yields nothing.